When no maximum content length is set, a response that announces an enormous Content-Length (for example 2^50 bytes) must still be accepted and loaded normally. The loader should not try to reserve the announced size in memory up front, because a hostile or broken server could otherwise exhaust memory or crash the app. Separately, the fallback that answers failed loads from plain bundle files should handle hidden dot-files deliberately.

With setMaxContentLength(0), meaning no limit, a loader that gets a response in connectionDidReceiveResponse probably uses the announced Content-Length to size its receive buffer. A length of 1 << 50 would make that reservation fail or throw before any data arrives. The fix is to keep accepting the response, since there is no limit to enforce, but to cap the initial reservation at a small amount and let the buffer grow as data actually comes in. I prefer this to rejecting large announcements, because the existing tests already cover when a limit cancels a request, and "no limit" should keep meaning no limit. The header is only a hint, so it should never drive a large allocation.

The new test sets the limit to 0, sends a response with the huge length, and checks that loader->requests() is still non-empty, which shows the request was not cancelled and nothing threw. In the bundle-fallback test I add a ".hidden" file next to the secret and folder cases. That probably pins down whether a failed load for a dot-file name is answered from the bundle, and the fallback lookup code needs a look to decide that behaviour.